When a backup slot lists an item with a trailing slash, such as "/x/link/" where link is a symlink, it is treated as the folder the link points to and not as the link. A restore then puts a real folder where the symlink was. Listed items should always mean the entry named, whether or not a slash follows.

In `SlotStore::contextOf` I fill `context.items` straight from `preferenceList(data_, context.slotKey)`, so each stored string reaches the rest of the backup and restore code exactly as it was typed. For a path that ends in a slash and names a symlink, lstat resolves through the link, so the item looks like a directory. Restore then rebuilds a directory in place of the link. I want each item normalized on the way in, using `normalizedPath`, which I expect to find in "core/backup/safety.h". Normalizing in this one place means every consumer of the context sees the same spelling. The other choice is to patch every lstat call site, which is easy to miss somewhere.

I still need to check what `normalizedPath` does with a lone "/", with repeated slashes, and with an empty string, so that the root entry doesn't become empty. I should also check that comparisons against `listed` use the same form. A test should cover a symlink listed with a trailing slash: the context should hold the path without the slash, and a backup-then-restore run should bring back a symlink, not a folder.